A window synced into a playing group whose decoder is slower than the recording's frame rate stops showing pictures after a few frames. Every picture ends up a frame or more late and is dropped, so the window freezes while the group plays on. It should instead catch up to the group's time and keep showing pictures at a lower frame rate, each within two frames of the group's time.

In AStarvedWindowSyncedWhilePlayingKeepsTheGroupsTime, window B's decoder needs 120 ms per picture of a 10 fps recording. Today B shows its pictures from 100 to 400 ms, when they are 20 to 80 ms late. From 500 ms on every picture is a frame or more late and is dropped, so shownB stays at 4. The cause is probably that dropping a late picture does not free B from decoding the ones after it. Each picture still costs 120 ms against a 100 ms frame, so B falls further behind and never shows anything again. Dropping alone cannot recover, because the lag keeps growing.

The fix I want: once one dropped picture is followed by a later one, B decodes nothing until the key frame at the group's time, then resumes. A single drop could be a one-off, so only a second late picture triggers the skip. Skipping to the key frame, rather than to an arbitrary frame, is needed because frames after it can only be decoded from there. The expected count then works out as follows. 500 and 600 ms are dropped at 100 and 120 ms late. The key frame at 1 s is decoded 160 ms early, and the pictures after it up to 1.8 s are each decoded 20 ms less early, giving shownB of 13. The test comment has to describe this catch-up. A's counts and the "within two frames" check stay as they are.